When a text field is full, typing stops at its byte limit and nothing is said. This is true for a contact's mobile number, a fund name, a remark, and similar fields. The user sees characters vanish with no explanation. Each such cut should tell the user, once, how many bytes (and Chinese characters) the field holds and that the excess was dropped.

Today the editors cap typed text at the bytes their stored field holds and say nothing. The customer contacts test expects only the empty-name prompt, even though the mobile number typed there ends at 20 characters and only 13800138000123456789 is stored. Other tests in the project make the same assumption. The fund test asserts that nothing was asked, and the loan remark test says "without a word". Silent truncation is exactly the complaint. The fix is to have the limiting path report through the same prompter the paste-cut message already uses, with the same wording: "此处最多可存N个字节（M个汉字），超出的部分已截去。"

Doing it there, rather than checking at save time, tells the user when the text is lost. The note should come once per overflow, not once per refused key. It probably comes after the key, since the loan and remark tests now process events before asserting. The contacts test should pin the exact message list: the empty-name prompt first, then the 20-byte note. The stored rows stay unchanged.